The game journal handles clocks badly, and it can write to places it should not. A running clock only reaches disk when something else calls save, and every write, even a one-second clock tick, is fully flushed to disk, which is slow. On Unix the journal will also write through a symbolic link, or into a folder other users can change. Write failures give untranslated or vague messages. Wanted: running clocks recorded about once a second on their own. Game changes stay fully durable, but clock ticks skip the flush. Such journal locations are refused with a clear, translatable reason. Failures can be simulated in tests.

Right now `save` compares the new state with `m_lastSubmitted`. If only running clocks moved and less than `kClockIntervalMs` has passed, it holds the state in `m_held` and arms a single-shot `m_heldTimer` for the rest of the interval. When the timer fires, it submits `m_current()` or the held state once. After that nothing happens until the next `save`. A clock that keeps running with no other calls therefore goes stale on disk. Every document also goes through `QSaveFile::commit`, which syncs the temporary file, and then through `syncFolder`. A clock tick costs as much as a real move.

I want the writer to own the clock cadence. `submit` should arm a single-shot one-second timer whenever `anyClockRuns(state)` is true and stop it otherwise. `clockTimeUp` then reads the freshest state. It re-arms when nothing changed but a clock still runs, and it returns quietly when no newer state is known. The timer becomes `Qt::PreciseTimer`, because the interval is what a kill can lose. `save` gains an `eventsMoved` flag so callers can force an immediate write. Only states that differ by clock progress alone, judged by a shared `onlyClockProgress` rather than the local `onlyRunningClocksMoved`, are deferred. Every caller of `save` still needs a look to pass the flag correctly, and the header needs the new members.

Durability becomes a per-document choice. Game changes pass `sync = true` and clock ticks pass false. The awkward case is a game change that the worker has not yet picked up when a clock tick replaces it. The sync must survive, so `m_pendingSync` is OR'd with any unwritten pending sync. On failure, the same holds: the retried document keeps the sync of whatever it replaced. `m_syncs` counts synced writes next to `m_writes`, so a test can see the difference.

On Unix I stop relying on `QSaveFile`, because it gives no control over fsync or over how the target is opened. First I `lstat` the journal and `stat` its folder, then ask `game::journalPlace` whether the place is usable. A link, a non-regular file, or a folder others can change is refused. The message comes from `placeProblem` and goes through `QCoreApplication::translate`. The document is written to a fresh `.writing` name opened with `O_CREAT|O_EXCL|O_NOFOLLOW` after unlinking any leftover, then renamed over the journal. `writeAll` loops over short writes, retries `EINTR`, and treats a zero write as `ENOSPC`. Any failure unlinks the temporary file and leaves the old journal untouched. Only a synced write runs `fsync` and `syncFolder`. On Windows, `QSaveFile` stays, with only the link/missing/other check through `journalPlaceToRead`, and the sync flag is ignored there. The helpers `FileKind`, `JournalPlace`, `journalPlace`, `journalPlaceToRead`, `onlyClockProgress` and `anyClockRuns` live in the game code and still need writing, along with `FolderAccess`.

To make the failure path testable without filling a disk, I add a process-wide fault hook, `setWriteFault`, guarded by a mutex. `writeAll` and the Windows path consult it. It makes a write fail with `ENOSPC` on Unix, and on Windows it makes the save fail before the file is opened.

Tests should check several things. A running clock produces roughly one write per second with no further `save` calls, and those writes are not synced. A game change is synced even when a clock tick supersedes it before the worker runs. An injected fault keeps the previous journal intact, raises the failing signal once, and retries with sync. A symlinked journal, a non-file, and a folder writable by others are each refused with their message. The destructor still flushes a held state.